Two test files each carry their own identical copy of a small helper that sets an environment variable for the programs a test starts and restores it afterwards. The copies can drift apart. The helper should live once, in the shared test-support code, and both files should use it.

Today this test file defines, in its anonymous namespace, a class that saves the old value of an environment variable with getenv, sets the new one with setenv, and in its destructor either puts the saved value back or calls unsetenv if the variable was absent. Another test file has the same class word for word. Copy and paste like this tends to drift: a fix made to one copy gets missed in the other. The shared support code already holds the program-running helpers and FileSizeLimit, so the class fits there beside them.

I plan to declare ScopedEnvironment in the adpcm namespace in the shared header, including <optional> for the saved value. Copying stays deleted, because two copies would both restore on destruction. The bodies go into the support source file. Then I delete both local copies. This file probably already picks up the header for RunProgramFile, but I still need to check that both test files include it and that the bare name resolves to adpcm::ScopedEnvironment, not to something else. The behaviour stays the same, so the existing tests that use it should keep passing with no changes.